The host-clock time used to set a clock reads the local time behind a lock that only that one function uses. Other parts of the process that read the local time, such as the new status and sync-time commands, are not covered by that lock. All local-time reads in the process need to share one guarded path, so that running them on several threads stays correct.

Today hostClockTime keeps its own static mutex, calls std::localtime under it, and copies the struct out. It then builds seconds since 2000 from daysSince2000 and the hour, minute and second fields. That lock only serializes callers of this one function. Any other code that converts the local time, probably including the sync-time and status work now going into the CLI, can still run std::localtime at the same moment and corrupt the shared result. The current code also dereferences the result without checking it for null, and it passes a leap second of 60 straight into the sum.

I will put one reader, localNow, in the device module next to daysSince2000 and have it return a LocalTime. Its header comment will say that every local-time read goes through it. It checks for null and clamps the seconds to 59. hostClockTime then becomes plain arithmetic on that result. I am keeping the mutex instead of switching to localtime_r, because the portable form of that call differs across platforms. I still need to search the project for other direct calls to std::localtime and route them through the new reader. One thing to note: on failure it returns a default LocalTime, and I should check what daysSince2000 gives for those fields. Tests should pin down that the fields are in range, that the seconds never exceed 59, and that hostClockTime agrees with the value built from localNow's fields.